The hardening tests have no way to check what happens when a printer's output folder fills up. We want a test where a job that runs out of space fails and reports the real reason ("No space left on device"). We also want it to leave no partial file behind. Filling the host's own disk is not an option.

Right now the AppServer test helper builds the server's argv from its own binary and options and execs it directly. There is no way to wrap it in anything. To get a small filesystem of its own, the server should run under `unshare -m` with a private tmpfs mounted over its device folder. So the helper needs an optional launcher argv that is placed in front of the server's argv in Start(). An empty launcher leaves behaviour as it is. I store it as a member set before Start() instead of adding a Start() parameter, because that keeps all existing callers untouched. The helper already follows that setter style for options and env.

The test then checks four things. The first job completes. The second job aborts with a message that includes "No space left on device". Seen through /proc/PID/root, the folder holds only first.prn. From the host, the folder is empty, which confirms the mount really belongs only to the server. The error text in WriteToDevice also changes to "did not take all N bytes". The old byte count could be misleading after a failed write.